On Windows, programs no longer write redirected standard output and error as ANSI text. They now write it in the code page of the reader at the other end: the console's output code page, or the ANSI code page when there is no console. Any character that code page lacks is written as a numeric character reference such as &#NNNNN;. The test support that captures this output still reads it the old way, so expected UTF-8 text no longer matches what the programs print. The tests need to turn captured output back into the UTF-8 text the program meant. Output that is not exactly in the form a program writes should stay as it is, so that a real mismatch still shows.

Today the test support declares a consoleText that lives elsewhere and is built on the programs' earlier output form, ANSI text with CR LF. The platform layer now sends redirected text through redirectedText. That function picks the console's output code page, or the ANSI code page with no console, and writes a reference for each character it cannot encode. Because checks compare against UTF-8, the captured bytes have to be decoded with the same rules. I'll define consoleText inside this file, next to quoted, crlf and utf8Path, and drop the outside declaration. The old definition elsewhere probably becomes unused and still needs a look.

The decoding follows the writer step by step. First I collapse CR LF to LF; a lone CR stays. Then I decode with GetConsoleOutputCP(), falling back to GetACP() when that returns 0, because the test process owns the console and shares the ANSI page of the programs it starts. After that I replace each &#digits; with its character, producing a surrogate pair above 0xFFFF. A reference only counts if it has at least one digit and at most seven, since end - i is limited to 9. A value above 0x10FFFF or inside the surrogate range is left as literal text. Finally I convert to UTF-8 with utf8Path.

Why not trust the decode alone? The output could contain a literal "&#65;", or bytes the code page maps in a way that does not round-trip. So I re-encode the result with crlf(platform::redirectedText(utf8)) and accept it only if it reproduces the captured bytes exactly. Otherwise I return the raw bytes. This ties the tests to the writer itself, rather than to a second copy of its rules that could drift.

Tests should pin down several cases. Plain ASCII with CR LF should come back with LF. A character missing from the active code page should come back from its reference as the real character, including one beyond the BMP. A malformed or out-of-range reference should stay literal. Output that does not round-trip should come back byte for byte.